After marking, the practice window's toolbar shows only the percentage. Reviewers also want to see how many answers were right out of all (e.g. "27 / 30") beside the score. That count must fit in the strip without overlapping the Close button at any window size.

Today the layout places the score panel, paperSum, at the window width less the sheet width. Close is toolButtons[3] and sits to its left, so the gap between the two is room for a count. The count goes just left of paperSum with the width the skin gives it. It must never start before Close's right edge plus the usual button gap. In a narrow window it shrinks instead of overlapping. The width is clamped at zero so it never goes negative. The count shares paperSum's top and height.

The layout test over window sizes should pin that the count's left edge is strictly past Close's right edge, and that its right edge meets paperSum's left exactly. Those two checks cover both the roomy case and the narrowed one. The toolbar also has to show the text, and ShowScore needs to take the count as a second argument.